ICalendarContent keeps the alarms the agenda cannot hold twice: once as a count and once as a list of "event: reason" texts. The two can drift apart. It should keep the list alone, so the count always matches what is reported.

Today the reader fills two fields at the end of parsing. unheldAlarms is set to the size of alarmsNotHeld_, and alarmsNotHeld is the copied list. Nothing stops one of them from being set or changed without the other. The count is derived entirely from the list, so I am dropping the int field and keeping the QStringList as the only source. I also fold the two header comments into one that says what an unheld alarm is: one ringing after the start, or another after the first. Callers that want a number can take the list's size. ImportEvents already appends the list to outcome.alarmsNotHeld, so it needs nothing new. I am also fixing the indentation of the contactsNotHeld line beside it.

Every reader of unheldAlarms has to move to int(content.alarmsNotHeld.size()). That includes the peer test comparing files of other programs and the ICalendar alarm test that checks c.unheld. Other uses across the project still need a look before the field goes. The tests should keep pinning the same counts per case, now read from the list size, so they confirm that each unheld alarm still produces exactly one entry.